Every sound a level loads reads its whole file into a fresh byte vector inside its SoundFileData and keeps it there after decoding, though only the decoded clip and the size are used later. Loading should stop holding those bytes, and should stop allocating new memory for each file.

Right now Sound::AcquireFileData reads each file into data->data through platform::audio::ReadWholeFile. It takes the size from that vector and passes it to Clip::Decode. The vector then lives on with the SoundFileData for as long as the data is referenced. Once decoding has run, nothing needs those bytes, so the memory is wasted. Every load also gets a new allocation and faults in new pages. I want one scratch buffer owned by the sound system, reached through FileBytes(), that is reused from load to load.

I prefer this to simply clearing data->data after decoding, because clearing still allocates once per file. Keeping the buffer on the system object means its capacity grows to the largest file and then stays there. The data member can go away from SoundFileData, leaving size, which I'll note is the file's size in bytes. Before that, anything else that reads SoundFileData::data needs a look. Decode has to copy whatever it keeps and must not point into the buffer, and I should check that too. A test should load two sounds of different sizes in turn and check that each one decodes correctly.